The formula translator sources do not match the project's formatting style. Declarations are wrapped at odd points, and the Python binding packs whole switch cases onto single lines. Bring these files in line with the formatter's output, so that later diffs show only real changes.

This header declares `render` and `translate` with their parameter lists broken earlier than the column limit requires. The definition of `translate` in the implementation file repeats the same early wrap. The binding code has the opposite problem: `template_from_args` overruns the limit on one line. Its `kind_name` switch also puts each `case` label and its `return` or `break` on a single line, and `error_tuple` passes its arguments to `Py_BuildValue` with a hand-chosen wrap. These are all whitespace and layout choices that the formatter would settle differently, so I want to apply its output rather than hand-edit each spot.

The declaration and the definition of `translate` have to be reflowed the same way so they stay visually matched. Nothing changes in meaning. The split `"(ss" "s#)"` literal still concatenates to one format string, and every signature and return value stays the same. The one thing to check is that the code still builds. A formatting check in CI could enforce this, if the project has one.